The main window now builds the mix from the music page's and the produced-advertisement page's current tracks. It also pushes the mix's voice gain back to each page. The produced-advertisement page cannot yet be reached as a mix source, so the voice side of the mix gets no track and no gain. It needs to take part like the music page does.

The produced-advertisement page, CAdListDlg, already holds the voice waveform through VoiceView(). It already applies the mix's voice factor through SetVoiceGain(), which scales m_playback. What it lacks is the shared mix-source interface. The main window looks pages up by role with PortOf<IMixSourcePort> and asks for CurrentView(). As things stand, that lookup probably finds nothing for this page, so the voice source view comes back null.

I'll have the class derive publicly from IMixSourcePort. CurrentView() will forward to VoiceView(), and SetMixGain() will forward to SetVoiceGain(). That keeps the existing methods, and their other callers, unchanged. The base must be public, not private like AdPlaybackPort, or the port lookup would probably fail. VoiceView() returns null before the view exists, which matches the interface's "null when none is shown". A test should check that the voice page's view reaches the mix and that a gain change reaches its playback.